When the sound server is held up in the middle of a move, the card stops playing for a while and the motor stops partway, possibly losing steps. Today nothing notices this: the move still looks like it played. A gap of that kind in the middle of a move should fail it with a clear error that says roughly how long the output stopped, so the user knows the carriage may be off. Separately, a stream whose volume the server does not report should be treated as not attenuated, not as silent.

The output follows the server through timing answers. `on_timing` clears `timing_asked_` and, unless the move is ending, calls `take_timing_locked`, which pushes `confirmed_` forward from the read index relative to `move_start_`. That tells me how far the server has taken the stream, but not whether it took it on time. If the server stalls, the read index simply pauses and later resumes. `confirmed_` still climbs to the end, and a move the card played with a hole in it counts as whole. The motor sees that hole as a stop in the middle of the move.

The check I want compares the server's intake with its clock. At the first timing answer where the read index has passed `move_start_`, I note the answer's timestamp and the frames taken. On each later answer during the move, the frames due since then are the elapsed microseconds times `kSampleRate`, divided by a million. The shortfall is what is due minus what was taken. I use the timestamp inside the answer, not the local time when the callback runs, so a late reader on my side does not look like a late server. The sink takes data in chunks, so the read index can lag by up to what the sink holds. I subtract `sink_usec` converted to frames, and I also allow a margin of a quarter second of frames before I call it a gap. When the shortfall is past that, I call `fail_locked` with a message giving the shortfall beyond the buffer in milliseconds. The check runs right after `take_timing_locked`, in the same place, and only when not ending.

For edge cases, I skip the check when there is no timing info, when `read_index_corrupt` is set, when no move is running, or when `move_start_` is unset. Once the read index reaches `move_start_ + move_frames_`, the rest of the move is already in the sink and later pauses cannot cut it, so I stop checking. Each `start` resets `pace_known_` so one move's reference never carries over to the next. The new state, `pace_known_`, `pace_us_` and `pace_taken_`, goes in the class next to the final-count fields, with the declaration beside `take_timing_locked`.

In `on_input`, `percent_of` probably returns a negative value when it cannot read a volume. The current `std::max(..., 0)` turns that into 0, which the level judgement would read as silence. I map a negative value, or a missing volume, to 100 instead.

For tests, I want a stall at the card partway through a move to fail it with the new message, and normal chunked intake not to trip the check. The `NotPlayed` cases need a longer move. With a short one, the server may take all of it before the cut, and it would then play whole and arrive. So the move becomes distance 500, the expected step count in the message becomes 20000, and the replay check becomes `steps_for(500)`.